Contacts can only hold name, company, address, phones, email, active flag and type. We need five more fields: country, job title, web site, birthday and notes. A vCard import, for example, currently throws TITLE, URL, BDAY and NOTE away. New contacts files should carry these fields from the start. Contacts files made by earlier versions must keep working, including on disks the user can only read. There, Find and the other readers should still see every contact, with the new fields simply empty. The file itself must not be altered.

Right now the SQLite schema registered for contacts.mdb ends the contacts table at contype. Code that will soon read country, jobtitle, website, birthday and notes would fail on any file created by an earlier Kestrel. Adding the columns to kContactsSchema covers fresh files only. registerSchema probably uses that text just when it creates the file, so existing files need a separate step that runs when they are opened. I'll hook it in with a registerUpgrade call next to the schema registration. The list of later columns belongs in one shared place, ContactFields.h, through a laterContactColumns() helper, because the search index and vCard code need the same names.

The upgrade first reads PRAGMA main.table_info(contacts) and collects which of the later columns are missing. If the pragma returns nothing, the file has no contacts table at all. That isn't one of our contacts files, so I leave it untouched rather than create something in it. If nothing is missing, the step returns and costs one pragma per open.

For a writable file I add each missing column with ALTER TABLE ADD COLUMN and DEFAULT ''. Rows an older Kestrel writes, naming only the columns it knows, then get empty text rather than NULL, which matches the PostgreSQL side's version-3 step. Two copies may open the same old file at once, so I wrap the work in BEGIN IMMEDIATE. The second copy waits for the lock and then recomputes the missing list inside the transaction, finding it empty. That is why missing() is a lambda called again rather than a cached list. On any failure I roll back and rethrow. Errors go out as DbError, and the ALTER path carries classifyEngineError of the extended code and system errno, so a read-only or full disk surfaces with the usual message. Afterwards I run a passive WAL checkpoint, as every other change does, so the .mdb alone is complete when copied.

A read-only file can't be altered, so I want neither an error nor any write. Instead I create a TEMP VIEW named contacts that selects * from main.contacts plus '' AS each missing column. The temp schema is searched before main, so unqualified queries on this connection see the full column set, and nothing touches the file. IF NOT EXISTS keeps a repeated call harmless. This view is only for reading, but on a read-only file every write is refused anyway.

Elsewhere, the search index gets new object names (contact_find2 and so on) so it can hold words from the new fields. An older Kestrel keeps its own contact_find beside it, and both sets of triggers note every change. The vCard reader starts filling the new fields. The PostgreSQL schema gains a version-3 step with ALTER TABLE ... ADD COLUMN IF NOT EXISTS.

The test to write builds an old-style contacts file with one contact, Adams. It hands the tree to an unprivileged user, makes the file 0400 and the folder 0500, and runs find "ADA". The output should be "1" with nothing on stderr, and the file's bytes should be unchanged. That checks the view path works and that no write was attempted. A writable counterpart should also show the columns added once and empty for existing rows.